The edit-member dialog does not open centred on the desktop. Where it lands depends on the window system or parent, so it can appear off to one side or partly off screen. It should open centred on the screen, frame included, like the other dialogs.

At present EditMemberDialog::showEvent calls the base QDialog::showEvent. Then, only when the event is not spontaneous, it calls prepare(). Nothing in the dialog sets its position, so placement is left to Qt and the window manager. The project already has a centring helper in ui/Centring.h, and another dialog, the login dialog, includes it. I will reuse it rather than do geometry maths in this class. The call goes in the same non-spontaneous branch, after prepare(). That way it runs when the dialog is shown in code but not on spontaneous shows such as restoring from minimised, which would otherwise snap it back to the middle.

Ordering matters. prepare() probably fills fields and may change the dialog's size, so centring afterwards uses the final geometry. The comment notes that the frame is part of the centring, which is what the helper is meant to handle. Whether the frame size is already known at show time is worth checking on each platform. A test should show the dialog and check that its frame geometry is centred on the available screen area. It should also check that a spontaneous show event leaves the position alone.